The CLI peer test file puts opening braces of functions, constructors, destructors and TEST bodies on their own line. It also has a one-line body for finished() that runs past the line width the rest of the code keeps to. This clashes with the brace style used in the project, so the file stands out in review and in formatter runs. Bring the file in line with the attached-brace style and wrap the long line. Behaviour must not change.

In this test file, the Cli helper struct has a constructor, a destructor and a nextLine() method, and each places its opening brace on the line after the signature. The three TEST cases shown, SendAndPingReachAListener, TheListenerKeepsItsDeviceKey and BadArgumentsGiveUsage, do the same. finished() is written as a single line with the waitUntil lambda inline, which makes it long. Probably the project's formatter config puts function braces on the signature line, and this file was written before that config or outside it, so it is the odd one out.

The fix is purely a formatting one. I move each opening brace up onto the signature line. I also expand finished() into a normal three-line body so it stays inside the width limit. I could mark the file to be skipped by the formatter, or only wrap the long line. But either choice leaves the file inconsistent and keeps producing formatter noise. Reformatting the whole file to the shared style is the simplest option and settles it. Other files may need the same treatment, and I should check them with the formatter rather than assume.

Nothing about the logic changes. The environment setup with MIVO_HOME, the kill-and-wait in the destructor, the JSON parsing in nextLine(), and the waitUntil conditions all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That check confirms the style now matches.